When the link dialog is waiting for the collar to start an offload transfer, the user has no quick way out. Pressing Cancel, hitting Escape or closing the window should stop the wait at once, tell the collar the transfer is abandoned so it does not keep trying to send, and close the dialog. The outcome should count as a cancellation, not a failure. No error box should appear, no file should count as received, and the status line should say the transfer was cancelled. Today a user who changes their mind is stuck until the wait runs out.

The dialog runs the collar request on a worker and reports through a result struct. It also prompts on failures, as the existing closing-the-window test shows with its "Comm Buffer Error" message and the "Command was not received" status. For a transfer request such as Offload, the wait for the collar is the long part, and there is no defined way for the user to end it. I want all three exits to behave the same: the Cancel button, Escape through the dialog's key handling, and the window's close box. Each should signal the worker, send the XMODEM cancel bytes (CAN CAN, 0x18 twice) down the line, wait for the worker to stop, and then close. The existing test, where a command request is not ended early by closing, should keep passing. I probably need to tell a waiting transfer apart from a plain command rather than change close handling across the board.

The helper launcher interface is also changing. Its run call takes a single run description instead of separate arguments, a path string and an output callback. That way the dialog can pass a cancellation hook along with the rest. The test's NoHelper stub has to follow the new signature and still return -1. Bundling the parameters into one struct lets the cancel hook ride along without adding yet another argument to every implementation.

Results need care. A cancel must set cancelled, leave fileReceived false, and raise no prompter message at all, because a cancel is not a link failure. The status text must be set to a fixed cancelled string that the test can compare against. The timing matters too. The dialog must not sit out the whole wait after the user asks to stop, so the worker has to wake promptly when cancelled and not finish its current long read first.

The test should loop over the three ways of cancelling. Each pass builds a fresh pty-backed serial port, an Offload request and a NoHelper. A single-shot timer fires the cancel 500 ms after exec starts. The test checks that exec returns within 3000 ms, that the result is cancelled with no file, that the prompter stayed silent, and that the status matches. Last, it drains the pty master until a 100 ms poll comes back empty and checks that CAN CAN appears in what the dialog wrote, which proves the collar was actually told. The test needs QKeyEvent for the Escape case.